When a database file is replaced at its path (a copy renamed over it, or a file put back), the check that decides whether the old write-ahead log still belongs to the new file is too lenient. It ignores every page the log has not yet copied, so a copy that already holds those pages (the engine's backup taken with its log) or holds different bytes there (plant IT's correction) is judged to fit. The log would then silently cover that file's own bytes. The check should also tell an untouched file apart from one that only gained this log's checkpoints.

Today logFits walks the log's frames and builds a map and a set. copiedFrame holds the last frame a checkpoint copied for each page, and inLog holds pages with frames past state.copied. It then compares the other file page by page: a copied page must match its frame, any other page must match the old file, and any page in inLog is skipped. Skipping is the flaw. The engine serves those pages from the log, so whatever the other file holds there is hidden. A backup made with the log applied, or a file whose page was corrected by hand, passes as Fits, and the journal stays with a file it does not describe.

The right rule is that a page the log still has to copy must be the file's own page in the other file. So I drop inLog and compare every page of the database against the old file, except copied pages, which may hold either the old bytes or the frame's bytes, because a station that took the log as that file's may have checkpointed into it since. That gives two outcomes I want to keep apart, so LogFit gains Same (equal size, every page identical) alongside Fits. The gone-file handling wants Same to know it can leave things at the path without first keeping the pair aside. Page 1's counters stay excluded through samePage.

For edge cases, the sizes can differ, so I walk up to the largest of both files' page counts and the log's page count, with short pages reading as zeros. When lastFrame is 0 the database size comes from the old file's size. Tests should cover four cases: a backup with the log applied gives DoesNot, an IT-edited uncopied page gives DoesNot, a rename-back gives Same, and own bytes plus a checkpoint give Fits. Callers of the old Fits need a look.